The raw SQLite version of the 500-line issue-save benchmark does not measure the same work as the application side. It generates each line's record ID inside the timed section. It also never checks whether the guarded stock update actually changed a row, so a stale or mismatched stock read goes unnoticed and the timing still counts. The comparison should time only the database work, and the run should fail loudly when an update misses its row.

In BM_SaveIssueOf500LinesRaw, timing is paused only while the master ID comes from NewRecordId. Every line's ID is still made inside the timed loop, one per line for kLines lines. The other side of the comparison makes its IDs untimed, so this side carries extra cost that has nothing to do with SQLite. The stock update in the loop is guarded: it sets QTY=?2 only where QTY=?3 matches the value just read. But the code calls sqlite3_step(move) and ignores the result, so if the stock differs from what was read, zero rows change and the benchmark carries on as if the save succeeded.

I'll build all kLines line IDs into a list while timing is paused, next to the master ID, and bind each from the list by reference inside the loop. That keeps the per-line bind code the same. For the update, I'll require both that sqlite3_step returns SQLITE_DONE and that sqlite3_changes(raw) equals exactly 1, and otherwise call state.SkipWithError. This matches the direction of the other raw benchmarks, which now count changed rows, though here I keep the inline statements rather than moving to shared helpers.

SkipWithError does not break out of the inner loop. The transaction still commits and later iterations may report the error again, which is acceptable for a setup fault. A test run should show no skipped iterations on a freshly copied database. If one stock row is altered beforehand, it should report the error.